The headless screen draws no text. Its DrawText does nothing, so captures of dialogs and windows show frames, fills and images but no labels. That makes the output hard to check against what users see under X11. Text should be drawn into the headless screen buffer in the same dialog font, laid out and clipped to the given rectangle, wherever that font can be found.

Right now the headless backend's DrawText override is empty. The comment justifies this by saying tests look at windows and their texts, not at rendered type. HeadlessScreen already keeps its own screen_ PixelBuffer and handles Fill, DrawMasked and ReadPixel through DrawArea, by mapping the on-screen area into the buffer with InBuffer and clipping to area.visible. Text should follow that same pattern. The X11 path is moving to shared layout code (PlacedLine, TextExtent) and shared font settings (DIALOG_FONT_FAMILIES, DIALOG_FONT_PIXELS, DIALOG_FONT_FALLBACK). A FreeType renderer can use those same settings to draw straight into screen_, the way the X server draws Xft text for the X11 backend.

So HeadlessScreen gets a FreeTypeText member and a DrawText method that translates the rect by the client origin and clips to the visible area. It draws nothing when no font opens, because machines without the fonts should still run. MeasureText stays on the fixed TEXT_CELL. Layout should then match Wine's everywhere, and VL Gothic's advances should probably fit inside that cell. Tests should check that pixels of the given colour appear inside the rect and never outside it or outside the visible area, that centring works, and that a missing font is harmless.